Looking up a plug-in file by name without regard to letter case gives results that depend on the order the directory happens to list its entries in. When a folder holds several names that differ only in case, a different one can win from run to run or machine to machine. The lookup should behave like the host's file system: take the exact spelling when it exists, otherwise pick the same match every time. Entries of any kind should count. Path splitting and joining should follow one clearly documented rule that callers can rely on.

Today FindFileNoCase takes a `wantDirectory` flag and accepts only regular files or only directories. It tries the exact spelling first. If that fails, it returns the first case-insensitive match that `directory_iterator` yields, and that order is unspecified. It builds results with WithTrailingSeparator and then appends the name. SplitPath treats a leading dot as no extension. WithTrailingSeparator also collapses doubled trailing separators. FileNameOf sits alongside these and probably has few users.

I want one rule. An exact entry of any kind counts, checked with `symlink_status` so a dangling link still counts. Failing that, the match that sorts first in byte order wins, which is deterministic. Names that are empty or contain the separator return nothing. An empty folder means the current folder, and the result is the bare entry name. A small JoinPath gives the one-separator joining, so I don't need a trailing-separator helper before every lookup. I'm dropping the kind filter rather than keeping the flag, because every lookup now goes through this one function. Callers that passed `wantDirectory` or depended on the file-only filter still need a look. So do FileNameOf users and code that relied on separator collapsing or on dotfiles having no extension. I'm also renaming kPathSep to kPathSeparator, so every user must switch. The registry folder code is one of them.

Tests should cover these cases. The exact spelling wins over other case variants. With two variants and no exact spelling, the byte-order first one wins. An empty folder returns the bare name. A name containing a separator gives nothing. SplitPath(".cfg") gives an empty name and extension ".cfg".